Our concurrency test for the engine host checks only that activation and keystrokes never overlap inside the engine lock. It says nothing about whether learned-word data survives concurrent work. In real use, a forced save from a deactivation on one thread can run while other threads keep typing and recording learned words. An update lost in that window would go unnoticed. The test should cover this case. It should prove that every learned occurrence typed across threads ends up in the saved file with the exact count, and that a loaded record is still not counted twice.

Today the test starts eight threads. Each one loads shared data and learned data, creates a context and types 400 keys. The keys come from the thread index and the loop counter, with a space every seventh key. Every keystroke sits inside EngineLock and is checked for overlap. After each key the thread calls note_learning_change, and every fiftieth key it calls save_learned_if_due(false). At the end it forces a save itself. The only assertions on saved data are that the pre-seeded record "zzqq" with count 5 is present, so it was not loaded twice, and that "toi" is a context word. Because the typed letters differ per thread and come out as noise, the test cannot tell whether an increment went missing.

To catch lost updates I need a count I can predict exactly. So every thread types the same word, "xin" followed by a space, a fixed number of times. A per-thread constant of 100 words keeps the run short. After the last word I call engine_reset under the lock. My understanding is that this commits the pending word, so it counts the final one, though that is worth confirming in the engine. Then I call note_learning_change once more. The expected learned count for "xin" is THREADS times that constant, and any race between recording and saving would show up as a shortfall.

The forced save belongs on a separate thread so it overlaps with typing, the way deactivation on another thread would. A saver thread waits on the same start event and calls ensure_learned_data. Then it loops calling note_learning_change and save_learned_if_due(true) while a shared counter of typing threads stays above zero. Each typing thread decrements that counter when it finishes, and the saver reads it with InterlockedCompareExchange. I also drop the per-thread final forced save. Instead the main thread makes one forced save after all threads join, so the file reflects the final state. The non-forced periodic saves are staggered by thread, with i % 10 compared to t % 10, so they spread out rather than all firing on the same iteration.

Asserting with find on a string that ends in a newline is fragile, and the failure message would not show the actual count. I'll add a small helper that finds the line starting with "p", a tab, the word and a tab, and returns it up to the newline, or an empty string if it is missing. That turns both checks into EXPECT_EQ comparisons against full lines, so a wrong count shows both values. The zzqq check becomes an exact match on the line with count 5, and its comment about double loading stays. The helper needs std::string, so I include <string> explicitly.

Edge cases: if the learned line is the last in the file with no trailing newline, find returns npos. The substr length is then a very large value, which simply takes the rest of the string, so that case works. If "xin" already had a seeded count, the expected value would be off. As far as I can tell, the setup seeds only zzqq, but I should confirm that.

The test is renamed to mention saving. It should still pin down three things: no overlaps inside the lock, each thread reporting both data sets loaded, and the exact learned counts after concurrent forced saves.